Compression uses only one core. Every block-sorted block is sorted, move-to-front coded and range coded in turn on the calling thread, and sorting is the slow stage, so large inputs take far longer than the hardware requires. Callers should be able to ask for a number of threads in the compression options and have blocks sorted in parallel. The stored bytes, the chosen rescale rule and the widening count must be identical for every thread count. This must also hold when a trial pass stops early or fails while other blocks are still being sorted.

Today `Buffers` holds one `block` buffer for run-length bytes, one `stored` buffer and a `BlockSortWork`. `push_rle` fills `block`, and when `block_fill` reaches `BS_BUF_SIZE` it calls `emit_block`. That function runs `blocksort_encode2` into `stored`, move-to-front codes the result in place and passes it to `rc_encode_bytes`. At the end of `run_pass` any partial block is emitted the same way. The pipeline is strictly serial, so the sort of one block never overlaps with reading, run-length coding or sorting the next one.

Only the sort can run in parallel. `pass->mtf` carries state from one block to the next, and the range coder writes one continuous stream. Both must see the blocks in submission order on a single thread. So I want a small pool of sorters with numbered slots. The pass fills the next free slot directly, submits it with its fill size, and later takes sorted blocks back oldest first. Move-to-front and range coding stay in this file and stay sequential, so the output cannot depend on the thread count. I keep that pool and its buffers in a separate workers module rather than growing `Buffers`. `Buffers` shrinks to `input`, `rle`, a pointer to the sorters and `rc`, and `alloc_buffers` takes the thread count from `options.threads`.

Flow control belongs to the producer. When `push_rle` needs a new block and every slot is in use, it codes the oldest finished block until a slot frees up. That bounds memory to the slots the pool owns and keeps the coder moving while the workers sort. The new `code_oldest_block` has to release the slot on every path. That includes the path where taking the block fails, which reports "block sorting failed", and the path where `rc_encode_bytes` fails. So I capture the range coder's result, release the slot, and only then check the result. Coding stays in place in the worker's slot, so no separate `stored` copy is needed.

The end of a pass needs care. After submitting a partial block, I drain by coding until the sorters are idle, but only while the result is still `PASS_DONE`. If the pass failed, or stopped because it widened under `stop_when_widened`, blocks may still be queued or sorting. Then I cancel the pool unconditionally, so the next trial pass with the other rescale rule starts with empty slots and a fresh order, not with leftovers from the abandoned pass. `run_pass` must also reset `pass->block` to NULL, along with `block_fill`.

Some housekeeping follows. `new (std::nothrow) RangeEncoder` needs `<new>`. The old `memset` in `alloc_buffers` can go, because all four fields are assigned before the success check, so `free_buffers` never sees garbage. `free_buffers` stops the workers instead of freeing the old buffers and the sort work. Stopping must accept a NULL pool, because allocation of the pool itself may have failed. That is worth a look in the workers code.

The test should pin down byte-for-byte equality of the stored output across thread counts: one thread against three through `compress_buffer`, and two through `compress_entry`. It should also check that the odd-rescale choice and the widening step count match. Random data spanning several blocks exercises real parallelism. One seed should need widening only under the odd rule and another under both, so the trial with the other rule runs with blocks in flight, and for one seed stops early. The single-thread result should still decode through `DecodeChain`. `PseudoRandomBytes` probably moves to a shared header so tests of the workers module can use it as well.